When the work docfile is built from a package spec, two stream paths can name the same storage in the compound file while their code page 932 bytes differ. This happens when the letters differ only in case, or when a path split at a 0x5C trail byte leaves a lone lead byte. The writer then tries to add that storage a second time and the build fails. Such paths should share one storage.

WriteWorkDocfile splits each stream path into parts and builds up a prefix from the raw code page 932 bytes of each part. It keeps a map from that byte prefix to the storage id, so it only knows two storages are the same when the bytes match exactly. The compound file does not compare names that way. Each part is converted to UTF-16 with Cp932ToUtf16Lenient, so a lone lead byte, left when the split falls on a 0x5C trail byte, turns into U+30FB. Case is also ignored in the comparison. Two different byte prefixes can therefore stand for one storage. The map misses it, AddStorage is called again under the same parent, and the error comes back.

My fix is to key the map on what the compound file actually compares. The prefix becomes a u16string built from the converted name, with each unit passed through cfb::UpperCaseUnit, so matching follows the same rule as the compound file. I prefer this to normalizing the cp932 bytes myself, because that would duplicate the lenient conversion and the case rule and could drift from them. The error message can no longer call Cp932ToUtf8Lossy on the u16 prefix, so it reports the current part instead. A test should build a spec whose paths differ only in case, or contain a split trail byte, and check that the docfile gets written with one shared storage.